When an automatic backup runs, daily or on exit, the backup form with its "please wait" panel should be visible while the archive is written. Today the window often appears blank, black under X, for the whole backup, so the operator cannot tell what is happening. The window should be fully drawn on screen before the long, event-loop-blocking backup work begins.

Right now runAutomaticBackup shows autoBackupPanel, raises it, then calls show() and repaint() on the form and goes straight into the backup. That work blocks the event loop. The trouble is that show() only asks the window system to map the window. The repaint happens before the window is exposed, so nothing reaches the screen, and no later paint can happen until the backup ends. The fix is to wait for the window to actually be exposed and paint after that. I'll write a small helper that calls show() and then spins processEvents until windowHandle() exists and reports isExposed(). A QDeadlineTimer of 1000 ms caps the wait so a window system that never exposes the window can't hang the backup. Only then does it call repaint(). While waiting I exclude user input and socket notifiers, so nothing else, such as a click or a client connection, can start or end program work in the middle of this. Each processEvents call is bounded to 50 ms.

For the test, I'll factor the settings setup (daily and on-exit backups, three slots, last daily backup yesterday) into a fixture helper so it can be reused. Then I'll run both dailyBackup and backupOnExit, and each time ProgressBar1 changes value, check that the panel is visible and the form's window is exposed.